When a script or plugin floods the console, the console pane cannot keep up: appending thousands of coloured lines a second through the current output control stalls the GUI thread. The output also grows without limit, so each batch costs more than the one before. The pane should take such floods at a steady cost. It should keep ANSI colours and attributes per line, as it does today. It should keep only a bounded amount of the newest output, drop the oldest whole lines, and never leave a half line at the top. The main window has to stay responsive while a console is chatty.

Today the output is a `wxRichTextCtrl`, created read-only with undo suppressed. `flush` drains the shared buffer and moves the insertion point to the end. It then handles the text line by line. A line with an escape byte goes through `write_ansi_line`, any other line goes in through `WriteText`, and every line ends with `Newline()`. `write_ansi_line` calls `BeginStyle` each time a run carries codes, counts how many it began, and closes them all with `EndStyle` at the end of the line. Nothing ever removes text from the control. The incoming buffer is capped at 50 000 characters, but the displayed document just keeps growing.

I see two causes. The generic rich-text control builds its own document model, and every styled write is expensive there, so a flood of short lines is slow by nature. And because the document is never trimmed, every pass works against an ever larger buffer. The fix has to deal with both: a cheaper control and a fixed ceiling on what it holds.

I could keep `wxRichTextCtrl` and just trim it. That would not fix the per-write cost, which is what a flood really stresses. So I'll use the toolkit's native rich text view instead, a `wxTextCtrl` with `wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH2`. Styling then becomes `SetDefaultStyle` followed by `AppendText`. To cut the number of calls, I'll gather consecutive plain lines into one string and append it in a single call under the default style. I only break out of that for a line that holds escapes, which then goes in run by run. The whole pass runs between `Freeze` and `Thaw`. After appending, if `GetLastPosition` is past a new `kOutputLimit` of 100 000 characters, I remove everything before the cut point.

There are some edge cases. The cut point usually lands mid-line. I'll use `PositionToXY`, and if the column is non-zero, move the cut to the start of the next line with `XYToPosition`. I'll only call `Remove` if the cut is still positive, so a failed lookup removes nothing. Style leaking changes shape. Without begin/end pairs, I reset the style at the start of each line and set `SetDefaultStyle(m_default)` again once the line is done. That way the plain block that follows, and the next line, start clean. A run with codes but no text still updates the running style and simply appends nothing. Newlines after styled lines go into the plain accumulator, so they pick up the default style.

Several other places have to change too. `restyle` loses `SetBasicStyle`, which a `wxTextCtrl` does not have, and keeps `SetDefaultStyle` plus `Refresh`. The header's accessor and member become `wxTextCtrl*`, and the forward declaration of `wxRichTextCtrl` goes away. `m_default` stays a `wxRichTextAttr`. That type derives from `wxTextAttr`, so passing it to `SetDefaultStyle` should work, but I need to check that its header is still included wherever it is used now that the richtext control include is gone. The header comment about rich-text output wants a small wording touch.

The existing colour test keeps its checks but reads styles as `wxTextAttr` from a `wxTextCtrl` through `GetStyle`. That also confirms the native control reports the colours and weights we set. A new test should pin the trimming. It should push several batches, each smaller than the limit but together well past it, flushing after each. Then it should check that the output is at most `kOutputLimit`, still more than half of it, that the first batch's first line is gone, and that the last batch's last line is present.